The serial link class for the loader protocol can open a port, send a frame and wait for a reply of known length, but it offers no way to throw away bytes left on the line. After a time-out or an aborted exchange, stale or late bytes stay queued and corrupt the next reply. Callers need a way to flush pending input, either at once or until the line goes quiet. The protocol logic should also be testable against a scripted peer rather than a real port.

Today TComm exposes OpenPort, ClosePort, isOpen, SendBytes and ReceiveBytes, all non-virtual. ReceiveBytes documents that bytes arriving after a failed call stay queued, so a late tail of one reply lands at the front of the next. I want two ways to clear this. DiscardInput drops whatever has already arrived: it clears the input side, reads off any remainder and clears the error state. DrainInput(quietMs, limitMs) is for a peer that may still be sending. It keeps reading and dropping until nothing has come for quietMs, or until limitMs have passed in all. Each wait is the smaller of the two remaining budgets, so the total limit holds even when the peer keeps talking. A ResourceError or ReadError stops the loop early so a vanished device does not spin. Other errors are cleared and the wait goes on. Both methods do nothing when the port is not open.

I make the line operations virtual rather than add a separate interface. That way a test can subclass TComm with a scripted peer, and callers keep the same type. Since the class is now meant to be subclassed, I still need to look at whether the destructor is virtual. A test should check several things: DrainInput returns after the quiet gap; it gives up at limitMs against a peer that never stops; both methods are no-ops when the port is closed; and a following ReceiveBytes sees only fresh bytes.